The AVI test-file builder and the tests and tools around it have drifted from the formatting the rest of the project follows. Some statements run past the usual line width. Short one-line bodies are crammed onto a single line. The if/else in the sound-byte writer sits on single lines. Trailing comments are spaced unevenly. Include lists are out of order. This makes the code harder to read and causes noisy reformatting whenever someone runs the formatter on a file they touch. The goal is to bring these files into the standard layout with no change in behaviour.

The builder file assembles AVI test files byte by byte. Put writes little-endian fields, Append concatenates byte vectors, and StreamHeader, FrameBytes, SoundBytes and MakeAviFile put together headers, pixel rows, sample data and the optional AVIX continuation. The logic is fine. The layout is not. Append's whole body sits on the signature line. The innermost loop in FrameBytes writes each pixel byte on one very long line. SoundBytes puts both branches of its 8-bit/16-bit choice on one line each. MakeAviFile appends the continuation RIFF on the same line as its condition. The trailing comments in StreamHeader use three spaces before the slashes, apart from the one on the 16-byte Put, which already uses two.

The cause is probably that these files were written by hand and never run through the formatter. The same drift appears in neighbouring code. The AVI format tests have lambdas that set several fields on one line, and ASSERT_EQ messages that overflow the line. The audio field reader has a one-line constructor, and the tool tests have an include block out of alphabetical order. The Y4M/BMP writers have long WritePlane calls and a long ternary. So I treat this as one formatting pass over all of them, not a fix in a single file.

I want the formatter's output exactly, not hand-tuned wrapping. Otherwise the next automatic run would reshuffle the lines again. That means I accept its choices even where they look a little odd. Multi-statement lambdas get split into braced blocks, and the listOnly byte array gets column-aligned. Trailing comments settle at two spaces. Bodies that no longer fit get their own line, and the if/else in SoundBytes gets a statement per line. Reordering includes is fine as long as each header stands on its own. The reorder in the tool test moves avi_test_file.h ahead of quarvdec.h and picture_writers.h ahead of the wav headers. That is worth a quick check that none of them relied on the old order.

The main risk is changing meaning by accident. Moving an unbraced single-statement if or for body onto its own line is only safe because each body really is one statement. Splitting SoundBytes' if/else across lines keeps each branch a single statement, so the else still binds to the right if. Wrapped expressions must keep their operator grouping. The ones that matter are the shift and cast in FrameBytes, the AviTestPixel call ORed with 0xFF000000u, and the sine sample expression. No values, sizes or control flow should change.

No new test is needed, since behaviour stays identical. What pins this down is the existing suite. The whole-file AVI cases, the header-list cases, the audio block round-trip checks and the tool tests should all build and pass unchanged. Running the formatter a second time should leave every one of these files untouched.